Several lines in the test helper code run past the project's column limit. Examples are the one-line AddSection(name, data) overload in the module builder and a misaligned trailing comment on SectionDefinition::Data. They should be reflowed to the project's formatting style, with no change in behaviour, so the test sources stay readable and consistent.

In this header, the convenience overload AddSection(std::string name, Bytes data) is written on a single line. It only forwards to AddSection({std::move(name), std::move(data)}), but the line is long. The comment "padded with zeros up to SizeOfRawData" on Data also sits two spaces after its member, while the comments on the optional fields below it are aligned in a column. The same long-line problem turns up in the builder's WriteHeaders and in the editor, fuzz and fault-walk tests. I'll rewrap all of them to match the formatter's usual output.

In the header, I'll break the overload into a multi-line body and pad the Data comment out to the same column as the VirtualAddress, VirtualSize and PointerToRawData comments. Nothing semantic changes: the forwarding call, the default arguments and the member order all stay the same. So the existing test suite just needs to compile and pass unchanged, and no new test is needed.